Callers receive input positions in display pixels, but drawing and hit-testing inside a camera's viewport need those points measured relative to the viewport's origin. Today there is no way to convert between the two, so every caller subtracts the origin by hand and may round it differently. The camera should convert both ways for float and integer points, and should also convert through the current camera. When no camera is current, the point comes back unchanged.

VelCamera already holds a viewport rectangle set by setViewport, and it has convertY for projection-space y. Nothing maps a display-pixel point into that viewport's frame or back, so callers repeat the arithmetic themselves. The conversion is a translation by the viewport origin: subtract it going into the viewport, add it going out. The origin is stored as floats, so the integer overloads need a stated rule. I truncate each origin component to int32_t and document that in the header. Rounding would also be defensible, but truncation matches a plain cast, and its result is predictable for the usual non-negative origins. I also add pointer-taking float overloads that dereference and forward, so callers holding a VelPoint2F pointer can pass it directly. The static helpers go through currentCamera() and return the input when it is null, which beats asserting because input can arrive before any camera is made current.

The test should use a fractional origin such as 10.75, 20.5, which exposes both behaviours. Float points must round-trip exactly, including through the pointer overload. Integer points must shift by 10 and 20, so (15, 30) becomes (5, 10) and maps back to 15. The static helpers must be identity after releaseCurrent and must apply the camera once makeCurrent is called. The test releases the current camera at the end so later tests start with no camera set.